Packing a folder from the command line has several gaps. A definition file's pack folder, product, install folder, follow-up, restart and log-off settings are wiped by the command line even when those options are not given. `--volume-size` takes only a byte count and does not bound the setup file itself. Symbolic links in the folder cannot be stored as what they point to. Builds are not reproducible. The splash must be a .bmp. Mistakes show up only after compression and without naming the option. I want all of these fixed, plus a way to print the merged settings and a version flag.

Right now `MakeJob` layers the command line over the definition file field by field, checking `Given` for most settings. The pack settings are the exception. `job.pack.folder`, `product`, `installFolder` and `followUp` are assigned straight from `CommandLine`, and `restart` and `logoff` are plain assignments. A definition that names a folder to pack therefore loses it to an empty string unless the user repeats it on the command line. I'll handle the four texts the way the version strings are handled: a table of option names and targets, copied only when `Given`. The two booleans become `|=`, which matches how `framed` and `noGradient` already merge.

The volume size also needs a new meaning. Its help text says each volume holds at most this many bytes of records, with the setup's share counted. What users want is that no file, the setup included, is larger than the limit. That means the record layout has to know how big the finished setup will be. Calling `PackFolder` and then `BuildSetup` separately cannot guarantee that, so the packing side should return the built setup together with its volumes. `main` then takes one path for packing and the existing `BuildSetup` path otherwise. Parsing moves from `ParseNumber` to a byte-size parser. It accepts K, M and G as powers of 1024, plus `floppy` (1457664) and `cd` (650M), and the help text must list them.

For reproducible builds I'll read `SOURCE_DATE_EPOCH`. Unset or empty means -1, which stands for no clamp, and the value goes to `job.pack.latestTime`. I reject any value above `INT64_MAX / 10000000`, because the stored times are probably in 100-nanosecond units and the conversion must not overflow. Thread count follows the same reasoning. `--threads` sets `s.threads` only when given. 0 keeps the one-per-core default, and the packer places each item at its file's index, so the output does not depend on the number of threads. Whether a negative count should be refused rather than treated as the default still needs a look.

Failing early matters because compression is slow. `CheckPackSettings` runs before reading inputs. After reading, `CheckBeforeCompressing` validates the settings, with a `warn` callback that prints `stub-builder: warning:` lines. The labels passed to `ReadWholeFile` now start with the option name, such as "--splash: splash bitmap", so a missing file points at the flag that named it. `--print-definition` runs right after `MakeJob` and before `RequireFiles`, so it works without any input files present. It writes `DefinitionText(job)` and returns 0.

The remaining options are straightforward. `--follow-links` ORs into `job.pack.followLinks`, and without it a link is refused. `--keep-palette` and `--large-splash` OR into the settings. The `--splash` help text now says a .png is accepted, with its transparency over the gradient's first colour, and that the splash is stored at 24 bits per pixel. `set_version_flag` wires `--version` to `STUB_TOOLS_VERSION`. The new `byte_size.h` include has to be added, and the packing header changes its entry point to `BuildPackedSetup` and `PackedSetup`.

Tests should cover the following. A definition file's pack folder and product survive when the options are absent and are replaced when they are given. `--restart` in either source turns restart on. `1K`, `floppy` and `cd` parse to 1024, 1457664 and 650 × 1024², and with a volume size no written file exceeds it. `SOURCE_DATE_EPOCH` values that are empty, valid or too large behave as described above. `--print-definition` succeeds with no launcher on disk and writes no output file. `--threads 1` and a larger count produce byte-identical setups and volumes. A missing input's error names its option.